The game's start is split between main() and the main window. main() tests for a running copy and assigns the settings. The window's constructor creates the player's engine before the start has decided whether the game runs at all. Form_Load only answers yes or no. I want the whole start to run in one place, in one fixed order that a test can check without a real window or player. A second copy must still end before the engine starts or the data folder is touched. main() must be able to tell "another game runs" (exit 0) from "portrait display" (exit 1).

Today main() builds a SingleInstance and returns 0 at once if a previous instance is running. It then assigns GameSettings, installs the diagnostics log in the data folder, checks the installation and constructs frmMain. The constructor immediately creates the WebPlayerControl and the PlayerInputFilter on its view. Form_Load then runs the rest of the start and returns a bool, and false makes main() return 1. So part of the sequence is in main() and part is in the window, and the player exists before any of it has run. The order of the steps can only be checked by running the whole Qt program.

I want the sequence owned by an object that talks to the window through a narrow interface. That interface covers the instance question, the caption, the data folder path, the system caption height, creating the directory, using the save folder, the application folder, setting the movie, the fullscreen flag, the player windows, warnings and ending at once. frmMain implements it privately, so none of these operations leak into its public surface. The constructor builds the layers: the host window, the screen saver backend and its controls, the display modes, modChangeRes and the Presentation. It hands them and the game's identity to the lifecycle, and Form_Load delegates and returns a three-way result.

I could leave the instance test in main() and only defer player creation. The test would then sit outside the sequence the lifecycle checks, and its place in the order could not be covered by the same test. So frmMain takes the SingleInstance by reference, and previousInstanceRunning() becomes one of the shell's steps. main() still constructs the instance and connects raiseRequested, but it now switches on the result: Running shows the window, AnotherInstance returns 0 and PortraitDisplay returns 1.

The player is created in createPlayer(), called when the movie is assigned. That call also hooks up the command channel, the input filter and the failure reports. Until then flashPlayer is null, so the host window's placement callback must check for it, and it does. FlashCallFunction, the focus rules and anything else that reaches flashPlayer before the movie is set still needs a look for a null check. The diagnostics log has to move out of main(). Its install probably belongs in the data folder step, after the instance test, so a second copy writes nothing there. The public saveFolder() and player() accessors go, and I need to check that no caller still uses them. The SurveyAddress member goes as well, because the global ::SurveyAddress now feeds the game identity.

One consequence follows from the order: screen saver, display check, settings, then the instance test. A second copy started on a portrait display probably shows the portrait message before it finds the first copy. I need to confirm that this is acceptable and not accidental.

A test with a fake shell should pin the order of the calls. When another instance runs, the result must be AnotherInstance, with no directory created, no save folder used, no movie set and so no player. A portrait display must give PortraitDisplay, and the normal path must reach setMovie and then the first presentation. A separate check should confirm that main() maps the two refusals to 0 and 1 and shows the window only when the result is Running.